The recording canvas's state setters (pen, brush, font, raster op, text colour, background colour, background mode) each repeat the same few steps: keep the old value, store the new one, record the call under its kind and hand back the old value. Seven near-identical copies make it easy for one to drift, for example recording before storing or returning the wrong field. I'd like this one pattern in a single place, with every setter behaving exactly as it does now: same return values, same state updates, same recorded kinds in the same order.

Today every setter in RecordingCanvas, from SelectPen through SetBackgroundMode, copies the matching field of m_state into a local, overwrites the field with the argument, calls Record with its own RecordedCall::Kind and returns the copy. The only variation is the field, the kind and a small inconsistency: SelectFont keeps its copy non-const while the others use const. Nothing is broken, but the order matters. The state is updated before Record runs, so whatever Record captures probably sees the new value, and a future edit to one copy could quietly swap that order.

I'll add a small private member template next to Record in the class declaration. It takes a reference to the state slot, the new value and the kind, and does the four steps in the same order. Each setter then becomes a one-line return through it. A template fits because the slots have different types (Pen, Brush, Font, RasterOp, Colour, BackgroundMode) and it keeps the logic inline in the header. A macro or a per-type overload set would be the other obvious routes, but both are clumsier. Record's return value is ignored, as before. One edge case: T is deduced from both the slot and the value, so each m_state field must have exactly the parameter's type. If a field differed, compilation would fail on ambiguous deduction rather than silently converting, which I'm fine with. SetRasterOp and SetBackgroundMode take their argument by value, and binding that to a const reference changes nothing.

No callers change, since the public signatures stay the same. A test should check, for each setter, that it returns the prior value, that the canvas state holds the new one, and that exactly one recorded call of the matching kind is appended. That pins down both the behaviour and the ordering.